A DDE client that advises an item under a longer spelling of its attribute, such as "DI1.Value" for DI1.Val, gets its link accepted but never receives any changes. The RTDB accepts such spellings, so the server should honour them too. Every advise link needs to get each change under the name the client used. This should still hold when another link for the same item is spelt the way it is announced.

Today, Announce builds one name from the item's name plus, for any code other than 0, a dot and the attribute's name without its dot, then calls PostAdvise once with that name. SubscribeText resolves "D0.Data" to D0.Dat because attributes are matched by their first letters, so AdviseStart succeeds. DDE, however, matches a PostAdvise to links by the exact item string, so a link spelt differently is never served. I keep, per announced name, a count of links for each other spelling. AdviseStart adds one when it succeeds, and AdviseStop removes one only when UnsubscribeText reports success. Announce then posts the announced name and also each recorded spelling. I factor the name-building out so that the announced name of a client's spelling (found through FindQualified and AttributeCodeOf) and Announce always agree. A spelling equal to its announced name is not recorded, and counts that reach zero are erased together with any empty maps.

The test advises both "D0.Data" and "D0.Dat", sets the value, and expects both items to arrive. After "D0.Data" is stopped, it expects only "D0.Dat". Whether the RTDB refcounts the two subscriptions separately still needs a look.